Every caller of the trouble channel passes a problem's source and kind as two loose strings at each call. A typo or a mismatch between where a problem is reported and where it is cleared goes unnoticed, and the two working overloads are easy to confuse. Each kind of problem should be named once, next to the code that has it, and used from there everywhere.

Today TroubleChannel::problem takes a source, a kind and a detail. It keys its said_ set on the pair of source and kind, so each pair is reported once. Two overloads named working clear entries again. One takes only the source and erases every kind under it. The other takes source plus kind and erases just that pair. Callers like PulseLevels spell kinds as literals such as "no-server" and "no-answer" in both the report and the clear. If the spellings drift apart, nothing catches it, and a kind that should become news again stays silent. Renaming the strings would not fix that. So I'm bundling source and kind into one value type, ProblemKind, holding two string_views. Callers declare it once as a constant and pass it both to problem and to working.

Overloading on one versus two strings made it easy to clear the whole source by mistake. So the source-wide clear gets its own name, sourceWorking, and working(ProblemKind) clears one kind only. The key still copies into std::string, so the views only need to outlive the call. Callers hold them as constexpr constants or return literals through kindOf, so that holds anyway. Every caller needs updating: the keep-awake code, WakeTrouble (which probably wants an enum of failures mapped to kinds), and PulseLevels. Tests should pin down a few things. A repeated problem with a different detail is said once. working on one kind makes only that kind news again. sourceWorking makes every kind of that source news again but leaves other sources alone.